Scenario names are held in fixed 64-byte buffers, and that size is spelled as bare literals (64, and 63 for the cut) in both the reader and its callers. Name the length once so the reader and the buffers handed to it always agree, as other magic numbers across the module are also being named.

Today ReadName takes a char name[64], skips leading blanks, then copies at most 63 characters up to a blank, tab, CR, LF or end of string, and terminates the result. ReadStatusLines declares source, target and center as char[64] each. The array-parameter size is only documentation to the compiler, so if someone changed one literal and not the other, the cut at 63 could write past a smaller buffer without any warning. I'll introduce a named constant, kNameLength, and use it for the parameter, the loop bound (kNameLength - 1) and all three buffers. This matches what's happening elsewhere: kDegree, kPi and the seconds-per-day and seconds-per-hour values move into a shared units header, and 8192 becomes kMaxPoints. I'll still need to check where kNameLength is best declared so this file sees it, probably a model header, and whether other scenario readers or writers use 64 for names.

Behaviour must not change. A test should read a name of exactly 63 characters intact, cut a 64-or-longer name to 63 with a terminator, and stop at tab, CR and LF.